The test that checks a failed library save keeps the old file and says so forces the failure by capping file size and adding a hundred extra tracks so the new file outgrows the old one. That only works while the saved file really ends up larger, and it mimics a full disk rather than a common real failure: a data folder the app cannot write into. I want a test helper that makes a folder unwritable for a test's duration, and this test rewritten to use it. It should still work when the tests run as root, and should skip cleanly where the folder cannot be locked.

Today the test helpers cover two failures a test cannot create for real: a read that stalls and a full disk, which FileSizeLimit imitates with a file-size limit. The persistence test adds 100 tracks to make the new save bigger, then sets that limit to the size of the existing library file. The failure depends on the saved file's size, so it is indirect and easy to break if the file format gets more compact. Making the folder itself unwritable is the more direct cause, and it lets the test get by with a single extra track.

Permissions are the obvious tool, but root ignores them, and test containers often run as root. So I branch on geteuid. An ordinary user gets a chmod to 0555, after a stat to record the old mode bits, which are restored on destruction. For root, I open the directory and set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. While that flag is set, even root cannot create or remove entries. The descriptor stays open so the flag can be cleared through it later. This needs linux/fs.h, sys/ioctl.h, fcntl.h, sys/stat.h and unistd.h. Like the existing helpers, it stays header-only and non-copyable.

Not every file system supports the immutable flag, and a stat or chmod can fail too. The constructor therefore records whether the lock really took hold, and isInEffect reports it. The test then calls GTEST_SKIP instead of failing for a reason unrelated to the app. The destructor has to undo whatever was done, exactly and no more. It clears the flag only if it was set, restores the mode only if the chmod worked, and always closes the descriptor. That matters because DataFolder deletes the folder recursively afterwards, which would fail on a locked directory. The lock sits in its own inner scope so it lifts before that happens.

The test should pin down three things once the folder is locked. saveInBackground must fail, the status must start with "Could not save the library", and the library file must be unchanged byte for byte from the data loaded before. The save probably writes a temporary file beside the target and renames it into place, so blocking creation in the folder is what makes it fail. That is worth confirming.